Creating the SDL GL context quietly changes the C library's process-wide heap trim and mmap thresholds. That hidden global side effect doesn't belong to a graphics context, and the glibc-only header and call make the file unportable. Constructing a context should set up GL and nothing else.

Right now the GLContextSDL constructor calls mallopt to raise M_TRIM_THRESHOLD to 128 MiB and M_MMAP_THRESHOLD to 32 MiB before doing any GL setup. It does this on every construction, including when the window is null. The comments justify it by driver upload buffers and decoded pictures, but that is allocator policy for the whole process, tied to whichever object happens to be built first. It also pulls in malloc.h, which only some C libraries provide. I could wrap the calls in a check for glibc, but that keeps the coupling and still hides a global setting inside a constructor. So I'm dropping the calls, the anonymous-namespace constants and the include from this file, and leaving the constructor to set GL attributes only.

If the tuning still matters for frame time, it probably belongs at program startup, where the policy is explicit. Whether anything else depends on it still needs a look. What a test should pin down is mostly structural. The file must compile without malloc.h. Building a context, with or without a window, must leave the SDL attribute setup as it is.